Ending a profile scope currently takes a true/false flag that means "write" or "throw away". At call sites that flag is easy to misread or flip, and a failed save can be ignored without anyone noticing. Write results are also routinely discarded, even though outside a scope they report whether the file reached disk. Ending a scope should read plainly as either saving or discarding. The compiler should flag any caller that ignores a write outcome. Folder handling for profile paths should use the standard path type, so temp-file names and the executable's folder come out right.

Today `EndScope(path, commit)` decrements the scope depth and returns early for an inner level. At the outermost level it releases a clean entry, and it `Forget`s a dirty one when `commit` is false. Otherwise it flushes, forgetting the entry on failure and releasing it when large. `Write` outside a scope repeats that same flush-then-forget-or-release tail. Only the save branch can fail, but the signature makes both branches return a bool. I will split the shared part into `LeaveScope`, which returns the entry only when the outermost level closes with changes pending. `CommitScope` writes that entry out, and `DropScope` forgets it and returns nothing. The flush tail moves into one `WriteOut` used by both `Write` and `CommitScope`, so the two paths cannot drift apart. I will mark `Write`, `CommitScope`, `WriteOut` and `Flush` `[[nodiscard]]` in the header, so an ignored failure becomes a warning.

`cProfileFileScope` has to call the two new entry points from its destructor and `Commit`. The tests that call `WriteProfileValue` inside a scope now discard its result; they should assert it instead. Other callers of `Write` will probably start warning too, and each one needs a look.

`FolderOf` becomes `parent_path()` on a `std::filesystem::path`, and `ExecutableFolder` uses `read_symlink` instead of a fixed `readlink` buffer. In `ReplaceFileAtomically` I will join the folder and the hidden temp name with `/`, keeping "." for a bare file name. With string concatenation a file in the root gave "//.name.XXXXXX"; joining gives a single slash. The `FolderOf` test should cover absolute, root, bare and relative nested paths. The scope tests should still show that nothing reaches disk before commit and that a dropped scope leaves the old value.